Several things a script's host does go wrong under load or during long calls. When a quit or a project stop waits for a running call, messages that keep arriving can still get into the host before that command runs. Errors and endless loops in promise reactions escape the watchdog and the error report. A dialog opened by a script lets new messages in, nested inside the call, and the time the user keeps it open counts as script time. Timers that keep creating timers can outlive a reset. All four should behave predictably, so a project can be stopped cleanly.

I want one test per guarantee, and each test has to build the hostile case, not a mild one. For the stopped host, one timer feeds a message every 2 ms into a handler that busy-waits 20 ms and then calls so.sleep(10), so a call is almost always running. A second timer waits until RunningScriptCalls::any() holds and more than three messages have entered, then runs a command. That command calls RunningScriptCalls::deferUntilReturned again on every pass, the way the close of the main window asks again each time it finds a call running. The test records the entered count at the first deferral and again when the command finally runs. The two counts must be equal, and afterwards one more message must get in. The count has to be read before the deferral check, because a stopped engine evaluates nothing until its call has returned.

Promise reactions are a path the watchdog probably never arms for: the engine runs them on its own after a call, outside the code that wraps processMessage or a timer. A data-driven test covers the cases: an endless then, a then that throws, a catch that throws, and a value that passes on through a then that adds one. With the watchdog set to 200 ms, the endless case must be interrupted with Script::timeoutText() and end up in the chain's rejection handler. Each error case must produce exactly one trace, and the engine must still evaluate 1 + 1 afterwards. The clean case must leave last as "42" with no traces, which shows the chain still follows the language's rules.

For dialogs, the watchdog gains pause and resume. While paused, watchdogTimeout skips the expiry check. Resume gives a fresh interval only if a pause really happened, and disarm clears the flag so a pause cannot leak into the next call. I prefer pausing to raising the interval, because how long a user holds a dialog open has no bound. The dialog should also count as a sleep, so messages that arrive meanwhile wait and run in order after the call, not nested inside it. The test exposes a QDialog as dlg, sets the watchdog to 100 ms, and sends messages 1 to 5 while the dialog is open until it is accepted at 400 ms. Right after the opening call, got must be just "open". Later it must become "open,1,2,3,4,5", deepest must be 1, and there must be no traces. Where the host pauses and resumes around a modal loop still needs a look.

Timers that create timers are a runaway case. Each grow call starts two 0 ms timers, and the test lets the count pass 4000 before calling reset(). Right after the reset the entry list must be empty. After a 20 ms wait, ran must not have moved, so no queued timeout may fire against a removed entry.

timerKinds now reads TimerEntry directly instead of a QTimer it used to reach through m_pTimer. So the entry has to answer isActive itself, probably because entries no longer each own a QTimer. timerKinds switches to a const TimerEntry pointer with the same checks.

The test file also needs QDialog and <functional> included, since the self-referencing command is a std::function.